The chat launcher and the login screen each carry their own copy of the same local-socket client: connect to a named local server, reject a socket owned by another user, retry every half second while the companion program runs, split the stream into framed messages and drop the connection on a malformed one. The two copies have already drifted slightly in their retry rules and comments. I want this behaviour to live in one place so both callers only handle the messages they receive, and a fix in one is a fix in both. Observable behaviour should stay as it is.

Today `ChatLauncher::resetSocket` and `LoginWidget::resetSocket` are nearly line for line the same. Each resets its `LocalMessageReader` and aborts or lazily creates a `QLocalSocket`. It drops old connections and wires up `errorOccurred` to retry after 500 ms. On `connected` it checks `LocalSockets::isSameUser`, and on `readyRead` it feeds the reader. The read handlers then loop over `reader.next`, act on each text, and abort if `reader.failed()`. The only real differences are the server name, the retry condition and the open mode. The chat side connects `ReadOnly` and also ignores `PeerClosedError`. The login side connects `ReadWrite`. Everything else is plumbing both classes have to get right separately.

I'll pull that plumbing into a small `LocalMessageClient` object. It takes the server name and a predicate that says whether retrying still makes sense, and it emits `messageReceived(QString)` once per complete message. The alternative the code hints at is a shared free helper that sets up a `QLocalSocket`. But then each owner would still hold a socket plus a reader and have to keep them in step. An owned QObject with a signal keeps the reader, the same-user check and the retry timer together. The predicate is a lambda, so the chat launcher passes `isRunning()` and the login widget passes a check on `oAuthProcess.state()`. I still need to look at how the shared client treats `PeerClosedError` and which open mode it uses, so neither caller silently changes behaviour.

With the client built in each constructor, the socket is never null. `ChatLauncher::close()` and `~LoginWidget` can call `abort()` unconditionally. The launcher's one-second delayed reconnect after starting the process just becomes `socket->connectToServer()`. `LoginWidget::resetSocket` shrinks to that same call and stays, because its callers are elsewhere in the widget. The header declarations change too: `QLocalSocket` and the `LocalMessageReader` member go, `localmessage.h` is no longer included, and the two read functions take the message text as a parameter.

`readSelectedRecording` becomes a per-message handler, so its `continue`s turn into `return`s. The duplicate check against `currentRecording` must keep its meaning: a link repeated in a row is one click, and I'll say so in a comment. It still requires the `orvanetv` scheme and a `recordingId` query item before emitting `recordingLinkReceived`. `readCode` likewise handles one message. It extracts `code`, terminates the helper if `oAuthProcessId > 0`, and logs in when the code is non-empty. The login widget binds `m_platform` in its connect lambda, so the platform is read when the message arrives, as before.

Edge cases to keep straight: retries must stop once the companion has exited, or they would spin forever against a dead name. A socket belonging to another user must still be dropped. A malformed frame must still abort the connection instead of being half-parsed. The reader should be cleared on each reconnect, which the old `resetSocket` did explicitly, so stale bytes from an earlier connection never prefix a new message. I'm fairly sure the shared client should own that reset, but I need to confirm it does.

For tests, the chat flow should still turn a link from the chat program into a `recordingLinkReceived` with the decoded id. An identical link sent twice in a row should produce one signal. A non-`orvanetv` link or one without `recordingId` should produce none. The OAuth path should still log in from a `code` message. While I'm in the main-window tests, the duplicated "find the acme card and click its first space" code can become one helper, so the recording test stays readable.